On Linux, the program never checks or offers to take over its file types at start-up. The Help menu's Tips, Check for updates, About, Uninstall and the menu's top entry also do nothing, because the desktop-facing side is not hooked up in the real program. The Qt build should wire these in so they work on a real desktop. Tests should keep running against fakes.

Right now the Qt entry point builds a fixed set of platform objects: the prompter, system colours, settings, clipboard, screen, file dialogs, tray and colour dialog. It hands exactly those to MainWindow through the Services aggregate. MainWindow now creates Associations and HelpCommands, which need two more services: a file-association backend and a shell for launching things. So Services gains FileAssociations and Shell references. The entry point must construct concrete XdgFileAssociations and QtShell, or the build fails.

Both backends need to know the running executable, so I take QCoreApplication::applicationFilePath() once and share it. QtShell also gets the settings store's directory, QFileInfo(settings.filePath()).absolutePath(), probably because uninstall needs to remove that folder. It seems better to pass it in than to have the shell recompute paths. Keeping both as interfaces behind Services, rather than calling XDG or QProcess code directly inside the features, lets FakeServices supply FakeFileAssociations and FakeShell. The single-instance hand-over path stays early; the new objects are only constructed, and it probably still needs a check that their constructors do nothing visible. Tests should pin down that the startup association check runs once after the first paint and that the uninstalled signal exits without writing settings.